The test that builds the full report and the review table on one thread and on two only compares the status column, and every record's text is plain ASCII. The report and table building now take faster routes for ASCII text and split work across threads, so a mistake with non-ASCII text, a lone surrogate, or a misplaced column could go unnoticed. The test should cover every column and some non-ASCII notes, including an unpaired surrogate. It should also check the threaded results against what the marked log's records give when taken one at a time.

Today `fullReportOnEveryCoreMatchesOneCore` writes `count` records cycled from `threeEntries`, runs the report and the review with one hash thread and then two, and compares the two runs. It compares the reports, the logs, and a list of status texts taken from `RecordTableModel::StatusColumn`. It also checks that the number of "X" statuses equals `altered.size()`. All texts are ASCII, and only one column is looked at. The row and report builders are changing under it. `putField` gains a path that moves four ASCII units at once and leaves it on any unit with high bits or a zero. Rows are now built in batches, and `appendRecords` copies fields straight into the report text. None of this is exercised by ASCII-only input in a single column.

So I give every 997th record notes with an accented letter, an emoji written as a surrogate pair, a lone high surrogate 0xD800, and trailing ASCII. That forces the fast loop to break out on the field's first four units and hand over to the unit-by-unit path. It also puts a pair and a half pair through the encoding, and both routes must agree. I collect every column of every row into one list instead of just statuses, so a column placed wrongly or a row boundary slipped between batches shows up.

Comparing the two runs against each other is not enough: both use the same new code and could be wrong in the same way. So I add a reference. I take the log from the first run, check that its size is exactly `count * RecordSize`, and copy it into a vector of `CallRecord`. `ReportText::writeFullReport` turns those records into an expected file, and the first run's report must match it byte for byte. For the table, each cell must equal `CallRecord::text` of the field that `RecordTableModel::ColumnFields` maps to that column. I count the mismatches and compare the count to zero, so a failure reports one number instead of thousands of lines. This covers what the old "X" count checked on the table side. The on-disk status checks and the "\tX\t" count in the report stay.

The memcpy into `CallRecord` needs `<cstring>`, and a cast to `void *` because the record type may not be trivially assignable. The size check comes first so the copy can never overrun the vector.